When a user clicks or tabs into an amount box, the caret lands wherever the widget puts it, and what they type gets mixed into the old amount. Clicking into "$ .00" and typing 4000 gives "$ .004000", and tabbing into "$ 52,142.86" puts the typed digits in front of the amount. Entering an amount box by a click, Tab or Shift+Tab should select the amount after the "$" so that typing replaces it. This should also hold when the box is entered again with the same amount. A second click, or an arrow key, should place the caret normally.

Today an amount box places the caret just after the "$" when it is entered, at SelStart 1, with nothing selected. Typed digits therefore go in front of the amount already shown. On screen it is worse: the first click lets the line edit place its own caret where the mouse falls, after the model has set its position. Clicking near the end of "$ .00" leaves the caret after ".00", and typing 4000 reads "$ .004000". The model-side test in the amount-box suite only checked SelStart after a focus, so it never caught either case.

What I want on entry is SelStart 1 and a SelLength covering the rest of the text. For a text without a "$", such as "1500", the whole text should be selected. Typing then replaces the amount, and the stored float follows from the keystrokes as it does now. I would rather make entry select the amount than try to stop the widget from moving the caret. Selecting matches what users expect from a form field, and a deliberate second click still needs to place the caret. So the selection applies only on the click that brings focus in, and an arrow key after entry should clear it, with SelLength back to 0.

The hard part is in the renderer. The line edit handles its mouse press after the focus-in, so the selection must be applied again after Qt has processed the press. Otherwise Qt's caret placement wins again. There is also a subtler case: leaving the box drops the widget's selection, but the model's SelStart and SelLength may not change. When the user re-enters with the same amount, by click or by Shift+Tab from the next box, a renderer that only pushes model changes would see nothing new and would show no selection. Entry therefore has to push the selection to the widget every time, not only when the values differ. I still need to look at how the renderer syncs selection to see where to force this.

The edge cases follow from the same logic. Leaving rewrites the text to its display form, such as "$ 60,000.00", and on Shift+Tab back the selection must cover the new length. Selecting a tab moves focus to that tab's first box, which counts as entering it. An empty box gives SelStart 0. Nothing should change for the middle-button paste path covered just above, so its expectations stay as they are.

For the on-screen test I will wire a box through `amount_box::wire` with a float it stores into, in the Entry form fixture. Then I click far right in "$ .00" and check SelStart 1, SelLength 4 and the widget's selectedText " .00". Typing 4000 should give "$4000" and store 4000. A second click near the left should leave nothing selected. Next, Tab from the Go button into "$ 52,142.86" should select " 52,142.86", and typing 60000 should replace it.

The test then repeats entry with the same amount twice by click. It also covers Tab to Notes and Shift+Tab back, done twice, so that the unchanged-model case is exercised. At the end, typing 7 gives "$7", and the test confirms no failures were logged. The model-level test should be renamed to describe the selection, and it should assert SelLength as well.